The Linux serial device tests repeat checks that other test files already make. Zero bytes passing through a read are covered by the pseudo-terminal port tests. A missing adapter's help, with the ports present, is covered by the reconnect tests. Registered ports joining the port list are covered by the port setup dialog tests. These duplicates make the suite slower to read, and a single behaviour change breaks several tests at once. This file should test only what the device layer alone can show, and each behaviour should be checked in one place.

Today this file does more than its own job. ReadWaitingTakesWhatWaitsAndNeverWaits has four cases. Two of them are about zero bytes: they set a LineSettings with DiscardNull before each read and check that the nulls are kept or dropped. OpenFailureHelpTest tests permission by group. It also tests ENOENT and ENODEV with a list of ports present, and it checks that EBUSY matches EWOULDBLOCK and that EPERM matches EACCES. The sysfs port-list test registers a NamedPortRegistration called "aaPlain", backed by a factory that throws DeviceError(ENODEV), only so that "aaPlain | aaPlain" shows up in the expected list. Most of these are second copies of checks that the file's own comments say live elsewhere: PtyPortTest for busy ports, ReconnectTest for a missing adapter's message, and PortSetupDialogTest for registered ports.

I want each behaviour checked once, in the test that is closest to it. So the read test keeps only "nothing waiting" and "at most the count". It no longer needs the discardNull field or the SetLine call, and its comment will point to PtyPortTest for zero bytes. The help test keeps the two EACCES cases and the EINVAL case with no help. Its present list becomes a plain empty argument, and it is renamed to say it is about the device's group. The port-list test drops the registration, the throwing factory and the "aaPlain" row, its name drops the registered ports, and its comment will say that registered ports join the list in PortSetupDialogTest.

I could leave the duplicates and just add cross-references, as the comments already partly do. But then one change in the help text or the list format breaks several tests at once, and it becomes unclear which test owns the check. I could also move all the help cases into one shared table. However, the missing-adapter help depends on the ports present, and the reconnect path already checks it through the real error message, which is a better check than calling OpenFailureHelp directly.

The low-latency test is a different kind of removal. It is the only test that fakes SerialIoctl to act like a UART driver. It checks that ASYNC_LOW_LATENCY is turned on while the device is open, that unrelated flags are untouched, and that the flags are restored on close, with two sets when the flag was off and none when it was already on. I mean to drop it, and the file's opening line will speak of the rates it refuses rather than what it puts back. Before I do, I need to check whether the device still asks the driver for low latency, and if it does, where that restoration would be checked. Once the test is gone, linux/serial.h and sys/ioctl.h have no users here, so those includes go. I also need to check that the includes for the registration type and DeviceError are still needed by something else in the file.

The edge cases that remain are the ones only this file can show. A read returns nothing when nothing is waiting. A read takes no more than the count asked, even under time-outs where Read would wait for every byte. An active console is never opened. A rate the driver sets too far off is refused. Help is worded by group, and any other error gets no help.

After the change, every remaining test should pin exactly one of those facts, and the expected port list should still match sysfs alone, with the console left out and the dead by-id link skipped. The other test files are being trimmed in the same way. Those edits stand on their own and do not require anything more here.